In the items list a long name is cut off in its cell, and there is no way to read it whole. Coming back to the list from a dialog, a message or another screen also leaves it as it was: rows that were closed stay closed, and an order picked by clicking a column title stays in place. On every return the list should have its rows open and be back in its normal order, on the same row number, with typing going into the search box. If opening the rows fails, the user should see the error once, not over and over.

Today `ItemsListForm` does its setup only in `showEvent`: it opens the dataset, sets `kStartSort` and moves to the first row. Its `changeEvent` does only one thing. On an activation change, when the window is active and `Edit1` is visible, it moves the focus to the search box. So after a dialog, or after a title click changed the order through `titleClick`, nothing is re-read or re-sorted. The grid's vertical header keeps its default resize mode. I set it to `QHeaderView::Interactive` in the constructor so the user can drag a row taller and read a long name.

I move the open-and-restore work into the activation handler. There is a catch. `guarded` shows a message when something throws, and closing that message makes the list the active window again. If the open fails, each activation would retry it, fail, show a new message and reactivate the list, with no end. So `openRows` opens only when the dataset is closed and no earlier try has failed. A failure sets `m_openFailed` and rethrows, so the message still appears once. `showEvent` clears the flag, so showing the list anew tries again. When the order is already `kStartSort`, I return early and leave the current row alone. Only when the order differs do I set it back and call `setRecNo` with the row number taken before. It is the same row number, not the same record, which is what I intend. After a failed open the dataset is probably still closed. Whether reading `sortText` or calling `setSortText` on a closed dataset behaves well still needs a look.

The focus code belongs in the catalogue rather than in each form. `TForm4` has an identical `changeEvent`. I drop both and rename the config option from `focusSearchOnShow` to `focusSearchOnActivation` in `itemsSearch` and in `TForm4`. `CatalogueForm` then has to put the focus into the search box on activation. That handling still has to be checked or written there, keeping the check that `Edit1` is visible.

Tests should cover these cases. A title click, followed by opening and closing a dialog, should leave the list in `kStartSort` at the same row number. An activation with the order unchanged should not move the current row. A dataset whose open fails should produce exactly one error message over repeated activations, and showing the list again should retry the open. The search box should have the focus after a dialog closes.